A project file can declare a frame of any size up to 32767 × 32767. Opening one, or exporting it to GIF, then tries to allocate gigabytes for every frame. Zero or negative sizes also get through. Such files should be refused when they are read, as unreadable projects, while every size the editor can produce still loads.

Right now the reader only checks the signature, the frame count and the file length. The width and height in each frame record are taken as they are, as signed 16-bit values. So a corrupt or hostile file can ask for 32767 × 32767, which is about 3 GB per frame, and the export then allocates that for every frame. I want one predicate in the model header, beside the record constants, that says whether a size can be drawn. It requires each side to be at least 1 and at most 8192, and the total to be at most 4096 × 4096 pixels. The product has to be computed in long so it cannot overflow. Making it constexpr lets the reader and the tests share it. A separate pixel cap, rather than a side limit alone, lets wide, short labels through while stopping huge squares.

The reader has to check every frame after parsing, both the LB1 and the old-format paths, and throw LblReadError on the first bad one. The fuzz helper that fills frames with random bytes must then set sizes that pass the check. Tests should reject 0, negative, 8193 × 1, 4097 × 4097 and 32767 × 32767 in any record, and should accept 8192 × 2048.